When the rescue finds damaged structural pages in its working copy, it may repair some of them or decline to repair them before handing the copy to the server. None of this reaches the rescue report today, in either the text form or the JSON. A user who reads the report cannot tell that the header or other pages were rebuilt, what evidence each repair relied on, or whether uncommitted work may have come back as a result. Both report forms should state what was damaged, what was mended and on what grounds, what was refused and why, and what is still damaged.

The report builder already states unusual routes in both forms. The server-backup failure gets a plain sentence. The schema-from-pages case has its own block of lines and a "schema_from_pages" object in the JSON, written only when the optional field is set. Work done on the working copy's structural pages before the server sees it has no field in RescueReport, so nothing can be said about it.

I'll add an optional CopyReopening to RescueReport, following the FromPagesOnly pattern. It holds the check's findings before any mend, the list of mends in the order written, the findings left after mending, and whether the copy was reopened. Each CopyMend has a kind, a refused flag, a text (what was written, or for a refused mend, why not), the evidence, and what it brought back. I could have kept refusals in a separate list. Keeping them in one ordered list instead keeps each mend's kind next to the reason it was refused.

In the text form, damaged items are indented under a heading. Written mends appear under a note that the original was not altered, each followed by "a partir de:" with its evidence and, only when it is non-empty, the "trabalho não confirmado que pode ter voltado:" line. Refused mends become "Reparo recusado (kind): text" lines. If the copy was reopened I say it passed the check and stop there; otherwise each still-damaged item gets its own line. In the JSON, a "reopen" object splits mends into "mends" (kind, what, evidence, brought_back) and "refused" (kind, why). It also carries "damaged", "still_damaged" and "reopened". The object appears only when the field is set. The text form places it just before the schema-from-pages lines, and the JSON just after the "schema_from_pages" object.

The test should build a report with one written mend that has evidence and brought-back text, plus one refused mend, and set reopened to false. It should check that the mend's lines are present, along with the first damaged item, the refusal and the still-damaged line. On the JSON side it should confirm that the refused mend is kept out of "mends" and listed under "refused" with its reason, that the evidence and brought_back fields round-trip, that "damaged" has both entries, and that a plain report has no "reopen" key at all.